The preview UI tests each carry their own plumbing. They install message, notice and file dialog hooks by hand. They keep parallel lists of box texts and box kinds, and they write and read files in a temporary folder with repeated QFile boilerplate. The other UI test files do the same thing in slightly different ways, so a failure is reported differently in each, and a mismatch between kind and text can slip through. The preview tests should record every shown box as one whole (kind, text, buttons), count notices and file dialogs in the common way, and handle their scratch files through the shared test support.

Today the preview test fixture sets up everything itself in initTestCase. A message hook appends the text to m_boxes and a (kind, buttons) pair to m_kinds, then returns whatever answer RecordBoxes was given. A notice hook appends to m_notices and returns 1. A file dialog hook always returns an empty string. init clears the three lists by hand. WritePage, FakeBrowser and Args each open a QFile on a QTemporaryDir path. The main window, tag menu and tag bar tests repeat almost the same code with their own variations. Keeping text and kind in separate lists means an assertion can check the first box's text and the first box's kind without ever tying them to the same box.

I am moving the fixture onto the shared helpers from the test support header, which the other test files are switching to as well. A message recorder holds a list of shown boxes, each with kind, text and buttons. A modal answerer records notices, file dialogs and input prompts. A temp-files object offers Write, Read, FilePath and Path. RecordBoxes reduces to setting the recorder's FixedAnswer. WritePage becomes a single Write call. FakeBrowser writes the script and then sets permissions through the static QFile::setPermissions on the returned path, since the file is already closed by then. Args becomes a Read followed by trimming. Because the hooks no longer appear in initTestCase, the recorder and the answerer probably install them while they live. Both are members, so they exist before initTestCase runs. I should confirm this in the support code.

I considered keeping the local lambdas and only zipping kind and text into one struct. That would fix the pairing problem but leave this file out of step with its siblings. Sharing the types also gives one place for the equality and debug printing that make QCOMPARE on a list of boxes readable.

A few edge cases need care. Args is polled through QTRY_COMPARE and also checked with isEmpty after the file is removed, so Read has to return empty bytes for a missing file rather than fail the test. The old file dialog hook answered with an empty string, so the answerer's default must do the same, or untitledMustBeSaved would go on and save. That test used to swap in a counting hook and restore it afterwards. Now it reads m_modal.FileDialogs.size() and expects 1 after the OK path and still 1 after the Cancel path, and init's Clear resets the count between tests. RecordBoxes(mbCancel) has to override the earlier fixed answer, so the recorder must not keep a stale queued answer that takes precedence. The notice answer the old hook gave was 1, and browsePageShowsDocument still expects Notices to equal a list holding only 3.

Beyond this file, the QTemporaryDir include goes away while m_config remains a unique_ptr to QTemporaryDir, so the support header probably has to bring that type in. The box comparisons build TShownBox values with buttons such as mbOK | mbCancel, so the struct's buttons field must accept the combined int.

The tests should pin the whole box where they check one. They cover the warning asking for an external browser, the information box naming the missing browser, and the information box with OK and Cancel for an untitled document. They also cover the case where no box appears when a duplicate browser name resolves to the first entry, and the count of Save As dialogs for each answer.